When a sending command files a message into a perch's inbox, the sender learns little. The only feedback beyond the marker line is a warning when a durable sync of the inbox failed. The sender cannot tell whether a listener was waiting and will be woken, whether the message just sits queued for the next poll, whether it is deferred until a normal message arrives, or how many messages are now pending. I want the SENT:/REPLIED: line to say these things, and to keep warning plainly whenever any of them cannot be determined. It must also be clear that the message is filed regardless.

Today `warn_if_unsynced` looks only at `Filed::unsynced` after a sending command has filed a message. If the sync failed, it says one line explaining that the message is filed but may not survive a crash and must not be resent. Filing, that warning, and the marker line are probably put together separately by each sending command. Nothing records whether a listener holds the perch's lock or how many messages are waiting, so the marker line cannot report either.

I will gather everything into one result, a `Delivery` carrying the target, sender, deferred flag, the `Filed` outcome, an optional `listener_waiting`, an optional `pending` count, and a list of warnings. `deliver_message` files the message first and only then checks `listener_running` and `count_pending`. That order matters: a listener that starts in the meantime scans the inbox once it holds the lock, so it still finds the message. Either check can throw `Error`. Since the message is already filed, I catch the error, leave the optional empty, and add a warning saying what cannot be told. I won't rethrow, because that would invite the sender to send again, and the message would then arrive twice.

Reporting is split in two. `delivery_note` builds the parenthesised text. Deferred takes precedence over the listener state, because a deferred message wakes nobody. An unknown listener state is then said as "cannot be told", and an unknown pending count as "pending count unknown". `report_delivery` prints the marker line, then each warning. Every sending command that used `warn_if_unsynced` needs to switch to this path; the callers still need a look. Tests should pin the exact note for each branch: deferred, unknown listener, waiting, not waiting, and unknown count. They should also check that a failing lookup yields a warning rather than an error while the message stays filed.